The recovery output writer can silently overwrite a file that another process creates under a name it had already found free. It also ignores errors on close, so a file whose last bytes never reached disk still counts as recovered. Both cases should be detected and reported to the caller.

Right now OutputFolder::Create always opens with O_CREAT | O_TRUNC and returns a bool. The scan checks NameTaken first and then calls Create, so if something appears under that name between the check and the open, the open truncates it. CloseFile is void and drops the return value of close(). That hides failures from a full quota or a network folder, where the data is lost at close time. I'm giving Create an Exclusive flag that uses O_EXCL in place of O_TRUNC. It returns a three-way result so the caller can tell "Taken", meaning EEXIST under the exclusive open so it should pick another name, from a real failure.

A single bool would merge those two cases. The non-exclusive path stays, since some callers may intentionally truncate. CloseFile returns whether the close succeeded. EINTR counts as closed, because on Linux the descriptor is already gone and retrying could close an unrelated one. O_NOFOLLOW stays. The recovery loop probably needs updating to retry names on Taken and to flag close failures. Tests should cover: an exclusive create on an existing name gives Taken; a non-exclusive create truncates; after any result other than Created, FileOpen() is false.